The program opens at most one file at start and always needs a window. I want to open several files from the command line, open the large view at start with `--view`, and write the large view to a PNG or SVG with `--export OUT [--size WxH]`, without a display, for scripts and reports. A malformed or oversized size should be reported as an error, not silently accepted.

Today `ParseCommandLine` fills one `FileName`, knows `--event-log` and `--`, and sets `Error` only when an option lacks its value. I keep `FileName` as the first file so existing callers still work. Next to it I add `FileNames` with every file in order, a `View` flag, `ExportTo`, and `ExportWidth`/`ExportHeight` defaulting to 1200 and 800. `--size` has to parse as WxH. A value like "12x" is an error, and so is one that is far too large. `Error` then also covers "a size that is none". In `main`, the export path has to branch off before the single-copy decision and before any display is needed, and `RunWindow` gets the view flag.

In the tests, I extend the parameterized table with three cases. In `--view a.dat` the flag is not taken as a file name. Both bad sizes fail with an empty name, which suggests parsing stops at the bad size. The table only carries one name, the log and the error flag, so I add a separate test. It checks the export target, the parsed 640x480 size, and that after `--` even `--view` is a file name: `View` stays false and `FileNames` holds all three entries. The process-level behaviour of export belongs in its own test.